Five application-wide window rules each copy the same code: installing and removing an event filter on the application, blocking copies, and spotting a dialog's first show. Each new rule repeats it. Each rule should supply only its own behaviour, without changing what any rule does.

Today `DefaultButtons` derives from QObject. Its constructor installs itself on `qApp` as an event filter, its destructor removes it, and it deletes its copy constructor and copy assignment. `TitleWidths`, `MenuBarEscape`, `TextDragEnd` and `OpeningFocus` carry the same lines. `DefaultButtons::eventFilter` also checks for a Show of a widget that casts to a QDialog and is a window. I am moving the install, removal and copy ban into one base class that all five derive from, and the base gets a `dialogShown` helper for that check. A free helper function would still leave each class with its own constructor and destructor, so a base class is the better fit. `DefaultButtons` then no longer needs QApplication.

There is one edge case. The old filter returned false on every widget Show, even one that was not a dialog. Now only a dialog's show returns early, and other Shows reach the focus and key handling that follows. That later code probably ignores Show events, but I still need to check it. Tests should pin the default-button behaviour. Return and Escape in each front panel's About box should press only Ok, close the box, and open no web page.